Finished ess events show the detector's own wished depth, not the cut the ride actually applied. Because the ride limits its depth, users see figures that never happened. Band hiss that never rises clear of its noise floor can also open events. Each event should report the deepest cut actually commanded, and only real esses should start events.

Right now EssEventTracker::processFrame takes only the frame and the hop length. It opens an event once evidence reaches 0.5 and keeps peakDepthDb as the maximum of frame.depthDb. That depth is the detector's unconstrained wish. The ride clamps it against its floor, so the editor shows a number the user never heard. The tracker also has no idea whether the band sits in its own noise floor, so steady hiss with enough evidence can start an event. I'll add an overload that takes the commanded depth and a mayStart flag. The event gets a separate peakCommandedDb, and I keep peakDepthDb as the wish instead of overwriting it.

The old two-argument overload forwards frame.depthDb and true, so callers and tests without a ride behave exactly as before. mayStart only gates the start of an event. An ess that is already open keeps running even if the band later drops into the floor. When events merge, peakCommandedDb must take the max the same way peakDepthDb does, or merged events will under-report. DetectorChain has to pass the commanded depth, probably computed from its ride floor, along with the floor verdict. Tests should pin down that peakCommandedDb never exceeds what was commanded, that it survives a merge, and that mayStart=false blocks a start but doesn't end an open event.